Looking up a schema element or type by namespace and local name builds a full qualified-name key first, copying both strings every time. Lookups are frequent, so this copying is wasted work. Find the entries directly from the two given names, with the same results.

Today `SchemaIndex` keeps `m_elements` and `m_types` as plain `std::map<QualifiedName, xmlNode*>`. The `Lookup` helper behind `FindType` and its sibling builds a `QualifiedName(namespaceName, localName)` for every `find`. `QualifiedName` is probably a pair of owned strings, so each call copies both texts only to compare them. I want a transparent comparator: it declares `is_transparent` and compares both stored keys and a pair of `std::string_view`s. Then `find` can take views of the caller's strings. Overloading a fixed comparison, rather than adding a separate key type or another container, keeps the maps' key type and their insertion code unchanged.

The order must match the default one exactly: namespace first, then local name. String-view comparison agrees with string comparison, so splits such as ("a","bc") and ("ab","c") stay distinct. `Lookup`'s parameter type has to name the new comparator, and anything else that spells out the map type needs a look. Tests should cover hits, misses, an empty namespace, names that differ only in the local part, and those prefix splits.